The engine supervisor polls the engine's status on its timer nonstop, even when the dashboard window is hidden or minimised. That wakes the app for nothing. The tray's health poll already watches the engine in that state. Status checks should stop while the dashboard is off screen and resume immediately when it returns.

Today ServerManager starts m_statusTimer in its constructor, and checkStatus keeps firing on that interval for the object's whole life. Nothing outside can stop the timer. I want a single entry point that takes a paused flag. Pausing stops the timer. Resuming runs checkStatus once right away, so the state is fresh the moment the window shows again, and then restarts the timer. The call does nothing when the timer's active state already matches the request. It also does nothing after m_shutDown, so a resume can never restart polling during teardown. I'm keeping the existing timer and not building a second mechanism. I'm also naming it "engineStatusCheck" so a test can find it by object name and check whether it is active.

The caller is probably the app delegate. It should tie this call to the dashboard's on-screen signal and pause at start until the window reports itself visible. Tests should check that pausing twice is harmless, that resuming calls checkStatus immediately, and that nothing restarts after shutdown.